The console log of a narration run prints its lines in a confusing order. The warning about flagged cues comes out only after the output file has been written and named, and the callback reporting where clips landed runs before the per-segment placement lines. The flagged-cue line should instead follow the segment placement lines and come before the output is named, so the log reads in order.

Today `narrate` prints `flaggedLine(review.flags, config.reviewFile)` only after `writeNarration` returns done, so the flagged-cue warning lands after the output has been written. In `writeTimeline`, the `planned` callback fires before the loop that prints each "Segment N: desired … actual …" line. Simply moving the print earlier inside `narrate` would not help, because the flags are only computed inside the `planned` callback in `writeNarration`. So I move the print into that callback, right after `review->flags` and `lengthMs` are set. I also move the `planned` call in `writeTimeline` to after the placement loop and before `writeNarrationOutput`, and I update the `TimelinePlanned` comment to say the callback runs once the lines are said.

`narrate` then only decides whether to go on to `writeReview`, and that still happens only when the write is done and a review file is set. There is one behavior change. The warning used to be printed only when the write reached done. Now it is printed as soon as planning succeeds, so a later failure or interruption during writing will still leave it on stderr. A test should check the stderr order (segment lines first, then the flagged line, then the output message) and check that the warning appears exactly once.